The web server can ask only whether an account's name and password are good. It also needs the account's address restrictions, forced senders, web options, admin flag and whether it receives messages. It must get these from the same check, without ever being handed the password or its hash.

Today AuthenticateAccount takes a name, a password and a LoginKind and answers yes or no. A web login needs more than that answer before it can admit a request in the account's name. Letting the web side read SmsUserRecord itself would expose the password hash and open the user file a second time. So I am adding a web-specific entry point that fills a small WebLoginProfile, and only when authentication passes. It copies restrictedIPs, forcedSenders and webOptions, derives administrator from adminFlag being SMS_USER_ADMINISTRATOR, and sets receivesMessages from receiveMessages being nonzero.

It rejects an invalid name early. It rejects an unopenable user file, a missing record, a set webLoginDisabled or a failed SMSCheckUserPassword. The web branch of AuthenticateAccount probably checks the same things and needs a look so the two stay consistent. Tests should pin down three things. The profile is untouched on every failure path. A disabled web login fails even with the right password. An administrator with receiving enabled comes through with both flags set and the strings copied exactly.